On the options audio screen, the highscore options screen and the credits screen, pressing B on the remote does nothing. The only way out is to point at the on-screen Back button and press it. Other screens are gaining B as a way back, and these three should behave the same way: B should do exactly what their Back button does. Today a player holding the remote naturally presses B and gets no response. The B press and the button must stay in agreement, so that they cannot end up sending different things.

Today OpenPanelMenu writes the root and Menu elements with a name and MenuLogics set to PassThroughMenuLogic::CLASS_NAME. It then opens the centred screen and the panel image and leaves them open for the items. OptionsAudioMenu and OptionsHighscoreMenu each add a BackButton whose message is the literal "Back". CreditsMenu does not go through OpenPanelMenu. It writes its own fullscreen Menu element with the same pass-through logic and has its own BackButton that also sends "Back". None of these Menu elements declares anything for the remote's B. The pass-through logic passes the button's message on to the game's state, but B has no message attached, so it probably goes nowhere.

The cause is simply that the menu elements lack an OnBack attribute. The menu layer already reads OnBack elsewhere: the screen helpers, the discipline pause panels and the result overlays in the other files are all gaining it. I will set OnBack on each of these menus to the same message the Back button sends. To keep the two from drifting apart, I will define the message once as a file-local constant, BACK_MESSAGE, with the value "Back". Both the OnBack attribute and every Back button's message will use it, replacing the three repeated string literals.

The other helpers take OnBack as an optional parameter that defaults to null, or to the back message. I am not doing that for OpenPanelMenu. Every panel opened through it here ends in a Back button, so I will set the attribute unconditionally inside the helper and update its comment to say that each panel has a back button. The risk is a future panel without a Back button, which would then have B send "Back" with nothing on screen to match it. Before relying on this, I still need to check every caller of OpenPanelMenu in this file to confirm that each one adds a BackButton. If the helper later serves a panel without one, it should take a parameter at that point. CreditsMenu builds its own Menu element, so it needs the attribute added directly after its MenuLogics.

The message value stays "Back", so whatever state code handles the button today will handle B in the same way. Nothing downstream needs to change for these screens. Across the other files, screens whose exit is not a plain step back, such as the customization screen with Save and Cancel, deliberately get no OnBack. That choice is made there, not in this file.

A test should generate the XML for the options audio menu, the highscore options menu and the credits menu. It should then check that each Menu element carries OnBack="Back" and that the BackButton's message in the same document equals the OnBack value, so that the two always match. It would also be worth asserting that the other menus built in this file do not pick up the attribute by accident.